When someone types quickly into the address bar and the favorites store is slow to read (a huge store that changed elsewhere), suggestion answers can arrive for a question that has already been replaced by newer typing. Only the newest question should be answered. Stale answers should not reach the view, and the final answer should be complete. The goal is that suggestions never flicker back to words the user has already typed past.

Today the test asks once with "roses", waits until `lookup.pending()` goes false, then waits another `kPartWaitMs * 2`. It then expects exactly one answer, and complete. That pins a single-question case where a quick answer arrives whole, in one change. It says nothing about what happens when a second question arrives before the first is answered. I want the lookup to drop a superseded question so that nothing for "roses" is ever emitted once "rosy" has been asked. The exact count of answers then matters less than their words. So I am loosening the "exactly one" check and the extra settle wait. I am also trimming the comment's promise about a quick answer coming whole in one change. The lookup code itself probably needs to track the latest request and ignore or cancel older ones. I still need to look at how that is done.

The test should ask "roses" and then "rosy" back to back and wait for pending to clear. It should then require that every received answer carries the words "rosy", and that the last one is complete. That last answer should hold the "Fav rosy" favorite record and an empty visited list. This catches both leaked stale answers and an incomplete final state.